The source files are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some one-line function bodies are crammed onto a single line. Trailing comment columns don't line up, and stray blank lines appear in the include block. This makes reviews noisy and makes any later automated formatting pass produce unrelated churn. The code should be brought to one consistent layout everywhere, with no change in behaviour.

In the bitmap decoder, a few spots stand out. U16 is a one-liner with its body on the same line as the signature. The "row … is too short for … pixels" error message is built across a break that doesn't fit the wrapping used elsewhere. The 16-bit direct-colour line that widens 5/6/5 channels into 0xRRGGBB also runs well past roughly 100 columns. None of these affect what the code does. They just clash with the wrapping the rest of the project follows. The same kinds of issue show up in the resource summary, the value encoder, the database writer, the encoder header block, and the benchmark.

I'll apply a single consistent style throughout: short function bodies go on their own lines, long expressions break at an operator with continuation aligned to the opening parenthesis or assignment, and trailing comments are aligned. I'm not hand-tuning each file, because that would just drift again. Doing it as one mechanical pass keeps the result reproducible.

The edge to watch is that wrapping must not change meaning. The Widen expression's shifts and ORs have to keep their precedence, and the concatenated error text has to stay byte-identical, spacing included. Existing decoder tests should pass unchanged. A useful check is that the decoded pixels and the error strings match exactly before and after the reformat.